Every parsed document keeps a side list holding the decoded parts of every table header path and every entry key, for as long as the document lives. For large files that is a lot of memory spent on something that only a few edits ever read, and most documents are read and never edited. I want the model to stop keeping those parts while every edit behaves exactly as it does now. Headers must still be placed, found and removed correctly, and keys must still be rewritten correctly. A slightly lower maximum document size is acceptable.

Today each `Section` carries a `Parts` range into `Model::parts`, and each `Entry` carries `key_first` and `key_count`. The editor reads both through `starts_with_path(model, parts, prefix)`, which compares element by element using `model.part`. That check serves `position_for_table`, the placement scan in `section_for_keys`, the sweep in `remove_table_layout`, and the dotted-key placement in `assign`. When `assign` rewrites a whole line, it also rebuilds the key text with `model.strings(entry.key())`. New sections and new entries push their parts into the shared deque through `add_parts`, so the deque only grows.

The header path already exists in the tree. A section's `table` node sits at exactly the place the header names, so I can rebuild the path from its ancestors. I will compare in place instead of building a vector, because every section gets asked during a scan. The new check first counts the node's depth by climbing until it reaches a node with no parent. It then climbs again from the table node until it stands at the prefix's depth, and compares names from the last prefix part back to the first. A section with no table yet has depth zero, so it only matches an empty prefix. Both the root and the section being created are already skipped by their callers. One thing I still need to confirm is that array-table element nodes carry the array's name and hang from the enclosing table. Otherwise the ancestor walk would give the wrong path for `[[...]]` headers.

Entry keys have no such home in the tree, only the leaf's last name. The alternatives are to keep a `std::vector` per entry, which costs more than what we have now, or to keep header paths and drop only the keys, which gives up half the savings. I prefer to read the key again from `entry.raw` with a small parser entry point. Only edit paths need the key, and one line is cheap to parse. The decoded strings have to be copied out before the parser's scratch storage goes away. The parser can no longer rely on the model's parts while it reads a value either, because inline tables overwrite `m_key`. So it keeps the line's key separately and passes it to `define_entry`. `open_section` likewise now takes its path as an argument, and `add_leaf` takes the leaf's name explicitly.

With `key_count` gone, `value_end` moves into the 31-bit field next to `inline_table`. That means every offset limit has to drop from the `uint32_t` maximum to the `int32_t` maximum. This applies both to the whole-document check at parse time and to the two "value is too large" checks in `assign`. If one of them is missed, a line could silently overflow the bitfield.

In this file, `emplace_table_section` stops taking a path, and its callers set `table` themselves. `add_table` passes the kept parts to `open_section`. `assign` builds the kept parts once and hands them to `define_entry`. The dotted-key scan reads each entry's key and compares plain string vectors with a simplified `starts_with_path`.

Tests should cover a new subtable landing after its deepest existing descendant, and removal of a table sweeping its subtables but not its siblings. A quoted header like `["a.b"]` must not count as a descendant of `[a]`. A new dotted key must follow the last entry that shares its prefix. A whole-line assign on a quoted or escaped key must write the decoded key back correctly. Tables added and then filled with keys in the same session should print as they do now.